Today the run generator can only write each tile's base calls and positions as flat files named R<n>.zel and R<n>_positions. Some runs we need to test keep each read's files in a folder of their own, Read<n>/called_bases.zel and Read<n>/called_bases_positions, and we cannot produce such runs. Please add an option, off by default, so the converter can be tested on that layout too.

Right now zel_file_name and positions_file_name build the path as folder / "R<read>.zel" and folder / "R<read>_positions", and generate_run pushes those paths into tile.zel_files and tile.positions_files before writing each read. The layout is fixed there, so that is the place to choose the other one. I will add a read_folders flag to RunRecipe, set from a --read-folders option that goes through to_bool like --zel-subfolder, and pass it into both name functions. When it is set, they return folder / "Read<n>" / "called_bases.zel" and folder / "Read<n>" / "called_bases_positions". When it is not, the old names are kept. Keeping the choice inside these two functions means any other caller that works out file names gets the same answer as the writer. Those callers still need a look, because the new third parameter has no default.

The Read<n> folder does not exist yet, so before writing the zel file I call make_folder on the parent path of the zel path. The positions file goes in the same folder, so one call covers both. The flag should combine with zel_subfolder and base_calls_folder without trouble, because it only adds a level under whatever files folder those options give. A test should generate a small run with read_folders on and check that every read's two files sit at the expected paths. It should also check that the converter's output still matches the truth for that layout.